Some continuation lines in `check_encodable` are not laid out the way the project's formatter wants: the wrapped arguments to `refuse` sit one column left of where they should. The code should be formatted consistently with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

In `check_encodable`, two `refuse` calls wrap their message across several lines. One is the height-above-`max_height(after_shadow)` refusal with its `after_shadow` ternary. The other is the pixel-set-count mismatch that mentions "height AND 0xFF of a shadow frame". Their continuation lines are indented one space short, so they don't line up under the start of the message argument after `refuse(record_name(i), `. The fix is to add one space to each continuation line so they align with the first operand of the message argument, not with `record_name(i)`. That is what the formatter's argument alignment produces, and it is why I'm not choosing a different wrap or breaking the strings into helpers.

Nothing else in the expressions changes: the conditions, the string concatenation and the message text stay byte-for-byte the same. The same formatting pass also touches related spots in other files, such as the one-line `max_height`, the aligned comments in `FrameRecordHeader`, and the nested ternary in `check_frame_shapes`. No behavioural test is needed. The existing refusal-message tests should pass unchanged, and a formatter check over the file should report no differences.